Several drawing and readout files each fetch a borehole's natural-potential log and resistivity logs themselves. Each one pulls the data from the additional data store and casts it, and each handles a missing borehole or store in its own way. The lookup should work the same everywhere, treat a null borehole or store as "no data", and not need the data-kind tables in every caller.

Right now ReadingsModel::ShowBorehole takes borehole->AdditionalDataStore, or null when there is no borehole. It then calls FindData with kDataKindNames[kNaturalEvKind] and kDataKindNames[kResistraKind], and dynamic_casts the results to TNaturalEvLogData and TResistraDatas. ReadOut does the same thing, and so does DrawOffScaleMarks for the resistivity data. Survey dereferences the store without checking it for null. The null checks differ from file to file, and every file has to include Additionaldatastore.h and Datakinds.h. I want to move the lookup into two helpers in host/addons/BoreholeData.h: PotentialLog(borehole) and ResistivityLogs(borehole). Each one returns a const pointer, or null when the borehole, its store or the data is missing.

Any caller that needs non-const access would block this approach. ReadingsModel stores the results in potential_ and logs_, so I need to check how those members are declared. They probably have to become const pointers. I also have to update ReadOut, Survey and DrawOffScaleMarks to call the helpers, and drop the headers they no longer use. The tests should cover a null borehole, a borehole with no store, a store with only one of the two kinds, and the normal case. The curve count in ShowBorehole should stay 1 plus the number of logs, plus one more when water levels are present.